zyl can only search an SQLite or CSV file named by --data, so a table in PostgreSQL, or in SQLite named by URL, cannot be opened. It should accept such a database URL as --data and search the table live. Reading the table into memory should remain available, with some control over record order, case and search indexes.

Today Options holds only a data path, read as a file or left empty for the bundled sample beside the program, plus a table name, to name its data. The loader decides how to read it from the file's suffix. Nothing lets a postgresql:// or sqlite: string reach a live SQL dataset. The header needs the new switches: copy, order, caseInsensitive and createIndexes. It also needs a single IsDatabaseUrl predicate, so the parser and the loader agree on what counts as a URL. I'm matching on the plain prefixes postgresql://, postgres:// and sqlite:. Anything else stays a file path, so an empty value still means the sample.

order and createIndexes only make sense for a live database, and the field comments say so. The loader branches on whether the value is a URL and on copy. For a live table it keeps the connection open as long as the dataset, and any error message names the URL without its password. Tests should run the built program offscreen against a PostgreSQL scratch database and an SQLite file, covering live search, copy mode and index creation.